The desktop window and the web page each decide for themselves where a pressed key goes: to the focused control or to the instrument. Their rules drift apart. In the window, for example, a text field swallows even the function keys. I want one shared set of rules that both front ends follow, so that a key does the same thing in either one for the same kind of focus.

Today `TfrmMain::keyPressed` holds the routing inline. It drops any Ctrl, Alt or Meta combination. A slider figure with focus takes Page Up and Page Down through `sim.page_slider`. Any `QLineEdit` keeps every key, function keys included. A focused `QScrollBar` keeps Up and Down and turns + and - into a single step. Everything else is mapped through `key_action` and forwarded. The page front end probably repeats these rules in its own code, so the two can disagree. I will move the decision into a plain function next to `key_action`. It takes the key code, the character, an abstract focus kind and a `combined` flag, and returns a route: keep, action, slider step or slider page, with a direction.

The order of the checks matters. `combined` goes first, so Ctrl+Page Up stays kept. Paging comes before the typing check, so a figure entry still pages its slider. A typing focus then keeps everything except codes that are "F" followed by digits. A keyboard-focused slider keeps ArrowUp and ArrowDown and steps on + and -. A pointer-focused slider lets + and - reach the knob. A focused button keeps push.

The Qt handler becomes a switch on the route. The page export packs kind, action and direction into one int, and the constants expose the focus and route values. Tests should pin each of these cases, plus a plain letter in a text field being kept.